Record search hides database failures. When the transaction or library database cannot be opened, or a lookup query fails, the member and document searches, the exact-code lookup, the header lookup lists and the document lists all quietly come back empty. The user is then told nothing was found, which is wrong and misleading when the data is actually unreachable or the file is damaged. An empty result should mean no record matched. A real database failure should reach the caller so it can be reported. The existing "library file not found" warning should keep working as it does now.

Each of `LoadSearch`, `ExecSearch`, `LoadSearch2` and `documentList` puts its database work inside a try block that catches `DbError` and discards it. `LoadSearch` even documents this: a failing query leaves the list empty, so Enter reports that nothing was found. The same pattern runs through the neighbouring helpers, such as the member stat code and item type lookups, the surcharge bracket and the lock date reader. In all of them, "no row matched" and "the database could not be read" produce the same answer.

That is the root of the problem. A locked or corrupt file, a missing table, or a query that breaks on a newer file layout all look like a legitimate miss. Callers then act on that miss: they show "not found", offer an empty picker, or fall back to defaults. Nobody learns the data was never consulted, and the real fault is hard to trace.

I could give `SearchList` an error text, since it already carries a `warning`, and keep catching. That would not cover `ExecSearch`, which returns an optional, or `documentList`, which returns a plain list. It would also push the same translate-and-display logic into every function here. It is simpler and more honest to stop catching and let `DbError` propagate to whatever layer already reports failures. The one expected condition, a missing library database, is already checked up front with `QFileInfo` in `LoadSearch2` and turned into `libraryNotFoundMessage`. That check stays, so that case remains a warning rather than an exception. The helpers elsewhere follow the same rule. Where "file absent" is an ordinary answer, they test for the file first and return `std::nullopt` or a default such as `systemLockDate()`. Anything that goes wrong after opening is allowed to throw.

The edge cases come from where things happen. In `LoadSearch` and `ExecSearch` the transaction database is opened before the kind is checked, so even a kind that would return empty, or `std::nullopt` in `ExecSearch`, opens the file. A missing transaction database will therefore probably throw there. Whether a read-only `Database` throws or creates the file when the path is absent still needs a look. `ExecSearch` must still return `std::nullopt` when the member or document number simply has no row; only real failures should escape. For the Rep kind in `LoadSearch2`, the member list should still be restricted to members with a submitted I.O.U. bearing the º mark. The `documentList` ordering and limit handling should not change either.

The callers need review. Every UI path that calls these functions now has to catch `DbError` itself and show something sensible, instead of relying on an empty result. I also need to check the callers of `memberStatCode`, `itemType` and `branchAreaCode`. Those now return an optional, so an empty-string check at the call site has to become an optional check, and "not found" has to be handled separately from an exception.

Tests should pin down several things. A search against a database missing the MEMBERS table, or a document header table, throws `DbError` instead of returning an empty list. `ExecSearch` with a code that matches nothing returns `std::nullopt` without throwing. `LoadSearch2` with no library file returns a list carrying the library-not-found warning and no exception. Normal searches return the same rows and order as before.